Printing or e-mailing one invoice from the invoice manager can report the wrong document. If the invoice cannot be loaded, the status line still names whatever document was output before, and says it went to the print queue or was sent. Whether an e-mail went out is also guessed afterwards from the company setting and the buffer's address, not from what actually happened. Invoice output should report its real result, so that single and batch runs give correct messages for invoices and purchase orders alike.

Today `OutputInvoice` returns nothing. It returns early when `LoadInvoiceDocument` fails, when output is shown in the view, or after `EmailInvoiceDocument`, and that function also returns nothing. So `PrintOneDocument` can only read `Document().DocumentRecord` after the call. When nothing loaded, that buffer still holds the previous document and its number gets reported. For e-mail, whether the address was missing is rebuilt from `EmailIncludeWithoutAddress` and the buffer's address, which can disagree with what `SendDocumentMail` really did.

I'll have `OutputInvoice` return the same `DocumentOutcome` that `BuildPODocument` is moving to: NotLoaded, Viewed, Emailed, NoAddress or Printed. `EmailInvoiceDocument` becomes a bool so the e-mail branch can choose between Emailed and NoAddress. One caveat: a false from `SendDocumentMail` may not always mean a missing address, so that needs a look. I'd rather pass the outcome up than add a check after the call, because only the output path knows whether loading worked. `PrintOneDocument` now takes the requested number, so the NotLoaded message can use it and never touch the stale buffer. `RunBatchOutput` counts Printed and Emailed as sent and lists only NoAddress, so documents that are not on file are no longer mixed in with those lacking an address. Callers such as `PrintInvoiceCommand` have to return the outcome from their lambdas. I'm also sorting the invoicing includes while here.

Tests should check these cases. A missing invoice gives "was not output" with the requested number, even after another invoice filled the buffer. A send that returns false gives NoAddress and the no-address box. A printed invoice returns Printed with the "sent to printer" status. In a batch, Viewed and NotLoaded are neither counted nor listed.